Tests that depend on external peer tools each hand-roll their own skip check and message ("DCMTK missing", "node missing"). The messages are inconsistent and don't say which tool is absent. Peer-tool requirements should be stated the same way everywhere, with a clear reason when a test is skipped.

Right now FifoFilterDoesNotHoldUpAQuery checks testsupport::HaveTool for findscu and dump2dcm and, if either is absent, skips with the fixed text "DCMTK missing". That text doesn't say which binary is gone. The MPPS fault fixture does the same for node with its own wording. It also can't express that it needs the dcmjs-dimse package, not just the node binary. So every call site carries its own condition and message, and none of them describe the real dependency precisely.

I'm replacing these with a shared REQUIRE_PEERS macro. It takes a list of tools and, optionally, a list of packages, as the MPPS fixture uses it. It has to be a macro and not a function, because GTEST_SKIP only returns from the enclosing function. A helper function would return from itself and the test would keep running. The macro still needs to be defined in the test support code, probably next to HaveTool. Its skip message should name each missing peer. A test should pin down that an absent tool produces a skip, not a failure, and that the skip message names that tool.